The half-size fields of the patch-window context are named with unclear abbreviations, im2 and iw2, so readers must decode which is the patch half and which is the window half. They should get descriptive names everywhere the context is used, including the neighbour-selection code, without changing any behaviour.

In selectNeighbours, the lambda `at` maps a window offset (di, dj) to an index by adding c.iw2 to each coordinate and multiplying the row by c.side. After the best weight is picked, the flat index q is turned back into offsets by subtracting c.iw2 from q / c.side and q % c.side. The field is the window half size. Because PatchWindows now names it windowHalf, and patchHalf replaces im2, this file no longer compiles until both uses change. This is only a rename. The arithmetic stays exactly as it is, so selection order, offsets and the weights passed to insertPair do not change.

I use the struct's new field name rather than adding a local alias, which would keep the old abbreviation alive. The other users (clippedExtents, interiorWindows, borderDistances, planGraph) need the same rename. In planGraph a local cannot be called windowHalf, because the function windowHalf(settings) already has that name, so it probably becomes halfWindow. A test only needs to confirm that the graph output is identical to before, including the nearest == 4 path and windows clipped at the border.